Both the one-field edit dialog and the add-a-name dialog describe each of their uses (category, borrower, content) with a struct whose name is so generic it says nothing about its contents. Readers have to open it to learn that it holds the titles, labels, control names and messages of one use. I want a clearer name, the same in both dialogs, with their behaviour left exactly as it is.

Right now FieldEditDialog and AddRowDialog each declare a nested struct Spec with static instances CategorySpec, BorrowerSpec and (for the edit dialog) ContentSpec. Each dialog keeps a const reference m_spec chosen by Kind, and FieldEditDialog also has a private static spec(Kind) lookup. The header comments end with "given as a Spec". Most of each struct is wording: object name, title, label, control names, table and field names, and the refusal and failure messages. It also carries a width or maxRows and the keepsOrder flag, so the new name describes the main content rather than every field. I think that is acceptable. I rename the struct, its instances and the member together in both dialogs so they stay parallel.

The lookup could simply follow the type name, since a member function named wording would not clash with the type Wording in the same class, just as spec sits beside Spec now; wordingOf reads as "the wording of this kind". The definitions in the source files, the constructor initialisers and the local alias in AddRowDialog's constructor all have to follow, and any outside code that uses the static constants still needs a look. Nothing should change at runtime, so the object names, titles and messages should stay exactly as they are once it compiles.